Request payloads that carry an out-of-range instant (outside the years 0000-9999 once the offset is applied), or a NaN confidence score, fail with errors that do not say which field was at fault. A NaN score coming from a request is even accepted as if it were valid.

Such input can only come from a request, because stored text holds a non-finite score as null. The wanted behaviour is that these failures name their field, for example "valid_time.start: instant outside the years 0000-9999" or "confidence.valid_time_confidence: NaN is not a confidence". Stored nulls must keep reading as NaN, and infinite scores must keep reading unchanged.

Today `read_valid_time`, `read_confidence` and the query readers plug the bare `read_timestamp` and `read_f32` into `read_object_fields`. When an instant is out of range, `read_timestamp` returns `Timestamp::kOutsideYears` with no field name. The user then cannot tell whether `start`, `end`, `valid_at` or `as_of_tx_time` was wrong. `read_f32` accepts any float, so a NaN number from a Python request passes through silently. Stored JSON cannot hold NaN: a null is read as NaN. So NaN only needs rejecting when it arrives as a real float, which is the case `in.kind() == Kind::Float`. Null must keep its existing meaning, and the current test `F32FieldsRoundToNearestAndNullIsNaN` still expects that.

I'll add path-taking wrappers, `read_timestamp_at` and `read_confidence_at`. Only the out-of-years error gets the path prefix; other timestamp errors stay as they are. Infinity is left alone on purpose. I considered changing `field` itself to prefix every error with its name. That would change every other message in the project, so instead I bind the path in small lambdas, `timestamp_at` and `confidence_at`. Each lambda captures a `const char*` literal, which keeps the stored reader small. The paths are written out by hand, for example "valid_time.start" and "confidence.value_confidence". The query and audit request readers get plain top-level names such as "valid_at" and "from_tx_time".

Tests should pin down the following. First, the exact messages for `start` and `end` when the offset pushes the instant out of range. Second, NaN rejected for both the `ValidTime` score and the `Confidence` score. Third, positive and negative infinity still accepted. Fourth, `{"valid_time_confidence":null}` read from stored text still giving NaN. Separately, the Python-to-JSON conversion should refuse non-finite floats, since written out they would come back as null.